The split tests only ever run the engine on a document loaded up front, the way the desktop program does. The command line now feeds the same engine from a reader that works through the file as it goes, and none of the existing split cases check that path. I want every split case to be able to run through both sources. The streaming runs should cover copying inside the kernel, plain reads and writes, and a buffer much shorter than the lines. Both sources must cut at the same lines and write the same parts, and any difference should show up as a failing, clearly named test.

Today the shared split fixture loads the source as soon as it writes it. LoadBytes writes novel.txt into the temp folder and then asserts that doc_, a SourceDocument, loads it. Split calls SplitEngine::Split(doc_, settings), and Part(k) builds the name "novel" + k + ".txt" by hand. The engine's header now describes one engine with two feeders behind a SplitFeeder interface: the loaded document, and a StreamSource that the command line uses. This fixture only ever drives the first one, so none of the split cases exercise the streaming path.

I want the choice of source to be a parameter of the fixture, not a second copy of every test. The fixture gets a feeder_ member that defaults to the document. That way plain TEST_F cases keep their current meaning. A parameterised subclass sets feeder_ from GetParam() in its constructor. I list the feeders once in an array that instantiations can pass to ValuesIn. I also give each feeder a name, used both by PrintTo and by a test-name generator, so a failure reads something like "StreamTinyBuffer" instead of a bare index. There are three streaming variants, and StreamOptions selects between them. The first copies through the kernel. The second turns kernel_copy off to force reads and writes. The third uses a buffer of 67 bytes. I chose that size because it is odd, so line ends land at every offset relative to the buffer, and it is far shorter than lines of the lengths the Lines helpers build.

Loading now has to happen at split time. LoadBytes only writes the file, and one helper opens the source the way each front end would. For the document, it loads and then splits. For the stream, it opens the file and then calls CountLines when NeedsLineCount(settings) holds, and only Probe otherwise. I do not want to count lines every time. The line_count() accessor on SplitFeeder requires that the feeder already knows the count, and a size-only split that never counts is exactly the case the stream must handle. The helper returns a SplitReport, which rules out ASSERT, so a source that fails to open or read is reported with EXPECT. The engine still runs after that, which should be harmless given what the engine already reports on failure. The options are passed by value and moved into the stream. I should check that <utility> is reachable for std::move.

Part(k) should go through PartPath from base/path_rules.h rather than rebuilding the name by hand. That keeps the fixture and the engine in step if the naming rule ever changes. I also add a CrLfText helper so cases can give raw bytes directly when they need to reach LoadBytes without going through a vector of lines.

Other pieces follow from this. The split test files need their cases changed to TEST_P on the parameterised fixture and instantiated over all feeders. The line-rule cases probably move into a shared support header so the stream's tests can reuse the table the document tests already check. Any test that reached into doc_ directly will no longer compile and needs a look.

What the parameterised tests should pin down is that every feeder writes byte-identical parts and the same report for the same settings. That includes lines split across buffer refills, lines longer than the buffer, CR LF pairs split across the buffer boundary, a size-only split where no line count exists, and the count and lines modes, which must count first. The default of the document feeder should leave every existing TEST_F result unchanged.